Restored windows can come back partly off-screen. The saved top and height are clamped only loosely, so a tall window can end up with its frame or status line below the screen edge. A maximised window also comes back as a plain window, because its maximised state is never saved. Top-level windows, the chart window included, should return fully visible and keep their maximised state.

Right now restoreWindowPosition takes the window's screen, or the primary screen, or a 1280×800 fallback. It passes the current geometry through restoreFormPosition, then resizes and moves the window. saveWindowPosition writes the four numbers Width, Height, Left and Top. The chart window has its own copy of the same code, which always uses the primary screen. Neither path knows how tall the frame is or whether the window was maximised. So top plus height can go past the bottom of the screen, and a maximised window is saved with its normal geometry and comes back unmaximised.

I'll keep one shared place helper in render/windowplace and make these two functions thin wrappers around it, so ChartWindow and the generic binding act the same way. Because the wrapper needs to report the stored maximised state, restoreWindowPosition now returns bool, and its header comment needs updating. Callers of restoreWindowPosition should probably be checked for whether they want to use that result. A test should pin down two things. keepInsideScreen must shorten or move the window so that top + height + frame ≤ screen height, but never below the 32 minimum height and never above top 0. The maximised flag is written as its own key next to the four numbers and reads back regardless of section case.